The metafile tests keep their own private list of record type numbers, such as EmrPolygon = 3 and EmrStretchDiBits = 81. The drawing code that reads metafiles also knows these numbers. Two copies can drift apart without anyone noticing, and then the tests would build records that mean something else to the reader. The tests should take the record type numbers from the one place the drawing code uses.

Right now the test helper file declares an anonymous enum of quint32 values for every record it builds: Polygon, Polyline, SetWindowExtEx, SaveDc, CreatePen, ExtTextOutW, Polyline16 and others. The numbers are written out by hand. I want the drawing side's record type enum, inside TrpMetafileRecord, to be the single source of truth. The tests should include report/drawing/TrpMetafileRecord.h and bring the names in with a C++20 `using enum TrpMetafileRecord::Type`. The existing names like EmrPolygon then keep resolving, so the tests that build records need no rewrite. This is probably the same kind of move as the expression parser taking its shared syntax helpers from one header.

This only works if the enumerators in TrpMetafileRecord::Type have exactly the Emr-prefixed names the tests use, and I still need to check that. I also need to check how the values are written into the byte buffers. If Type is a scoped enum with a fixed underlying type, implicit conversion to quint32 no longer happens, and some calls may need a cast. The constants NullPen and NullBrush stay local. The existing tests should pass unchanged; that passing is the proof the numbers agree.